The grid-drawing test for the extent of the frame covers only the polar equal-area map of the whole turn. On a 90-degree polar equal-area map whose grid spans the whole turn, the rim sets the full width and depth. It does not cover a frame that holds only part of the globe, such as 0..90 east. There, only the rim's quarter inside the frame should count: x from 0 and y up to 0, not the full circle. That case should be pinned down so a regression cannot pass silently.

At the moment ExtentOfTheFrame sets iproj 5 with omega 90 degrees and uses the grid "-180 180 10 -80 80 10 3 2 1". It calls extrllgrid and checks that -xmin, -ymin, xmax and ymax are all near 0.7071068, which is sin 45, within 2e-6. Only one frame is tried. That cannot tell whether extrllgrid clips the rim to the longitudes in the frame or always returns the whole rim circle. A quarter frame of 0..90 east is the simplest case that separates the two. Its rim arc should give xmin 0, ymin -r, xmax r, ymax 0. A frame-independent rim would instead give ±r on every side.

Rather than copy the block, I turn it into a small table of grid strings with their expected bounds. Each bound is checked on its own and tagged with the grid string, so a failure names the frame and the side. The comment grows by one sentence that explains the quarter case. The check values of 9 stay as they are, so an untouched output still fails. The tolerance stays 2e-6 for both rows. The zero bounds for the quarter frame may come out near zero rather than exactly zero, because they are projected values, and that tolerance should be enough. If extrllgrid does not yet clip the rim to the frame, it will need a look too.